Process closing still takes its own bundle struct, ProcessClosingMachine, which holds references to the process and system interfaces plus a message-pump callback. Every caller has to build one by hand from pieces of a larger machine, as the uninstall process-closing code does. Meanwhile other parts of the codebase are moving to take the shared platform machine directly. I want ProcessClosing to take the shared platform machine too, so callers no longer assemble and keep alive a separate per-feature struct. The waiting, snapshot, termination and Restart Manager behaviour should stay the same.

Today ProcessClosing keeps a reference to a ProcessClosingMachine. That is an aggregate of references to platform::Processes and platform::System, plus an optional processMessages callback. WaitHandlingMessages is a free function that takes this struct. It polls the system TickCount until the deadline, calls processMessages if it is set, and sleeps kWaitStepMs between polls. The uninstall code has to build a processMachine_ member before closing_ just to hand it over, and it depends on member order for that to work.

I'll make the constructor take platform::Machine& and the callback as a std::function. The function is stored by value and moved in, since the caller's lambda is a temporary. I'll then reach processes and system through machine_. The callback can't live on the shared machine because it belongs to whoever owns the windows, so it stays as a separate constructor argument. I'll also make WaitHandlingMessages a member. It only needs system and the callback, which the object now owns, so callers with a ProcessClosing no longer need a second struct. The header then includes platform/machine.h instead of processes.h and system.h, and adds <utility> for std::move. The empty-callback case must still be skipped. The loop keeps its `TickCount() < end` test, and zero milliseconds should still mean no callback or sleep runs.

Every construction site and every caller of the free WaitHandlingMessages needs updating. The uninstall closing code is one of them, and the others still need a look. A test with a fake machine should check that waiting calls the callback once per sleep step until the tick deadline, that an empty callback is tolerated, and that snapshot and terminate calls go to machine.processes.